Loading saved form state from a damaged or hand-edited settings file must not break a window that contains a graphics view. Today the bad-settings test covers spin boxes, sliders and line edits, but not a graphics view. A value like 1e308 stored under the view's name should leave the view usable: the window must still show and paint without crashing or hanging.

The existing out-of-range test writes extreme values for the form's geometry and for controls such as e_delay, ratio, size, alpha and e_text. It then calls LoadFormState on a bare QWidget and checks that each control's value stays within its range. The window is never shown. So a restored value that only matters when the widget is laid out or painted is never exercised. A QGraphicsView is the obvious gap. Whatever LoadFormState restores for it, probably a zoom or transform, I still need to check that code. An absurd number like 1e308 could turn into infinity or NaN in the view's transform and only cause trouble once painting starts.

I'll add a view entry with the value 1e308 to the same settings file, rather than write a separate test, so one file keeps covering every kind of control. In the test I create a QGraphicsView named "view", give it a scene with a 100×100 rectangle so there is something to draw, and load the state. Then I show the window and call grab(), which forces a real layout and paint. What the test pins down is that loading does not throw and rendering afterwards survives. If the loading code accepts the value unchecked, it probably needs to clamp or reject it so the view's scale stays finite.